The Xvfb grab tests check the keymap assumptions (Alt on Mod1; CapsLock and NumLock as lock modifiers; no ScrollLock modifier) in a test of their own, separate from the hotkey test that relies on them. Fold those checks into the hotkey test so the assumptions sit next to the behaviour they support and the suite stays lean.

Right now XvfbKeymapHasAltOnMod1AndCapsAndNumLockAsLocks is its own TEST_F. It checks that probe.altMask() is XCB_MOD_MASK_1, that lockMasks() holds three entries with XCB_MOD_MASK_LOCK first and XCB_MOD_MASK_2 (NumLock) second, and that variantsOf('R') yields four variants. ARegisteredHotkeyHoldsEveryLockVariantUntilUnregistered then assumes all of this without checking it: it expects countFreeForOthers('R') to be zero once Ctrl+Alt+R is registered. These checks are preconditions of the hotkey test rather than a separate behaviour. A separate test also probably pays for another round of fixture setup with its two connections.

I will move the checks to the top of the hotkey test and put a short comment there naming the Xvfb keymap they assume. The lock-count and variant-count checks stay ASSERTs, so a different keymap stops the test before its grab counts can mislead. I am merging the two lock-order checks into one EXPECT_TRUE, which means losing the separate "NumLock" failure message. I accept that because the new comment explains it. I am also shortening the file's header comment. A similar merge, of the broken-picture checks into the resource lookup test, is happening in the resource tests in another file.